The header check refuses 32-bit floating-point TIFF files with "floating-point samples are not supported", the same way loading into uint16 rows does. Readers that work with words instead of uint16 rows need the header pass to accept these files. Loading into uint16 rows should keep refusing float files by name, and every other unsupported variant (JPEG, RGB and the rest) should still be refused by both paths with its current message.

Today the test RefusesUnsupportedVariantsByName expects LoadText and CheckText to give the same fatal message for every unsupported variant, both for the built files and for the refuse_*.tif files in DataDir. So the header pass and the uint16 loader share the floating-point refusal. I want the float refusal to stay only on the loading path. The header pass should accept a 32-bit float file, because word readers will probably decode those samples themselves.

Once the header pass stops refusing on sample format, it goes on to check the data. The built "float" case in the test table declares floating-point samples but holds 8-bit data, so its strips are too short for 32-bit samples. The header pass should then fail with "too few codes." instead of the float message. The real refuse_float.tif in DataDir has consistent data, so CheckText should return "(no failure)" there. LoadText keeps its expected float message in both places. I'd rather not build a proper 32-bit built case here, because the test is about refusal by name. The test covers the consequence with a flag set per case and leaves the table alone.

The header pass itself needs its sample-format check narrowed, probably so that it still refuses other sample formats. That needs a look. The test comment also needs updating to say the float file is refused only to a caller of uint16 rows. The test should pin down three things: LoadText is unchanged for all cases, CheckText reports the strip-length failure on the mismatched built file, and CheckText reports no failure on the real float file.